When the component files are merged in memory, the rebuilt package is handed to the data set as a byte vector. The data set copies it, and only then is the original released, so two full copies exist at once. The merged package should be taken over without a second copy.

Today the dialog keeps the merge result in a std::vector<std::uint8_t> and passes it to LoadPackageFromMemory. That call takes a span, so it copies the stored bytes into its own buffer. The dialog then swaps the vector away to free its copy. For a large package this doubles peak memory for no benefit. Clearing the vector right after the load is a sign that the copy was never wanted. MergePackage now fills a package::StoredPackage, and the data set gains an overload that takes that type by value and unscrambles it in place.

In the dialog I change merged to package::StoredPackage, call LoadPackageFromMemory(std::move(merged)), and drop the swap, since nothing is left to free. The span overload stays for callers that hold only borrowed bytes. The merge-equals-rebuild test has to copy merged.Bytes() into a vector before the move. That way it can still compare the in-memory result against the file RebuildPackage writes, and it still checks that the moved-in load gives the same versions and checksum.